Several configuration dialogs check the preview width and height on OK the same way, and each has its own copy of that logic. This one should use the shared validation, so every dialog behaves the same. The bounds, the error message and the saved values must not change.

Right now onOk in Configure reads kIdWidth and kIdHeight with UnsignedValue. A missing value becomes 0 through value_or. Each side must be at least 1 and at most kMaxSide. If either is out of range, it calls ShowFilterError with LoadText(kStrWrongSize, 0) and returns false. Otherwise it writes g_width and g_height. Other plugin dialogs probably carry the same block, which is why I'm pulling it into one helper, ReadPreviewSize. It takes the window, the controls, both control ids, the string id, and pointers to the two globals. It returns false on bad input.

The helper must write the globals only after both sides pass, so a rejected dialog leaves the old size alone. Empty or non-numeric fields must still count as invalid. The other dialogs need the same swap, and that should be checked. A test should reject 0 and kMaxSide+1, accept 1 and kMaxSide, and confirm the globals stay unchanged after a failure.